Frames in a frameset behave differently from a single page. When the host application handles requests itself through the viewer's request events, frame SRC names still get expanded as local files and read from disk, so documents the host serves never reach the frames. A META refresh inside a frame's page does nothing. Newly created frame viewers also skip many of the main viewer's settings and event handlers. Frames should load through the request events when those are assigned, honour META refresh, and pick up the viewer's configuration.

Today a frame's LoadIntoViewer decides by extension alone. An image name goes to LoadImageFile, a text name to LoadTextFile, and anything else to LoadFromFile with the destination appended. Source has already been run through ExpandSourceName in the constructor, so a host that answers requests itself never gets asked. I plan to keep Source exactly as written whenever request events are assigned, and to route every load through a helper, Ask. Ask queries RequestSource first. If nothing supplies the name, it falls back to expanding it against MasterSet->Base and CurrentFile, the way a SRC would be. The image and text shortcuts should apply only when no request events exist, because those paths read straight from files. I'll put that check in SpecialFile rather than scatter it around.

TFrameSet::LoadFromFile already asks for the source before it decides whether the document is a frameset. So when it falls back to a single source frame, the frame should reuse that answer instead of asking a second time. That is why LoadFiles gets an overload that takes a supplied TRequestedSource. LoadIntoViewer takes an optional pointer, and BuildSet takes the source so nested framesets parse the same bytes.

For refresh, the frame's viewer reports delay and URL through RefreshRequested. The frame stores RefreshPath_ with its anchor and arms a timer, and StopRefresh runs in the destructor. The other case is the anchor split, handled by SplitAnchor. A test should check four things: that a frame with request events assigned receives unexpanded names, that the special-file shortcuts are bypassed, that a refresh in a frame's page fires once and is cancelled when the frame is destroyed, and that the supplied source is consumed exactly once.